In the sample panel run, the only way a test or user can close AAZQF's panel is the frame's close request. Pressing Escape, which the main job uses to dismiss the panel through the keyboard hook, should also raise the panel's Close event. The main function should then return and the run should end with exit code 0, the same as closing the frame.

Right now the test RunsTheSamplePanelUntilItCloses drives the runner with a KY_INPUT_SCRIPT of "snapshot:<png>;close". It checks that the run exits with 0, prints the snapshot line, writes the PNG, and shows no "[message box]". That covers only the frame's close request. The main job ends the panel by pressing Escape, and that path goes through the keyboard hook. It probably does not reach the panel's Close event yet, so the function never returns and the run does not end cleanly. The runtime side has to deliver a scripted "key:Escape" through the same keyboard hook a real key press uses, and have the hook raise Close. Where that dispatch lives still needs a look.

For the test I want the two endings covered by the same checks rather than a second near-copy of the test. I'll loop over "key:Escape" and "close", give each its own ScratchDir and PNG path, and build the script from the snapshot step plus the ending. Each pass should still check exit code 0, the snapshot line, the file on disk, and no message box. I'll add the ending to the failure messages so a failure shows which path broke. The Escape case must stay a real key event through the hook, not a shortcut to close.